The screenshot tour program saves PNGs of Velorine's windows, but every window state it captures is hard-coded in its single main function. An area that wants its own screens in the tour has to edit that one function, so changes from different areas collide. The tour also only ever runs at the system's default font size, so layout problems at larger text go unseen. I want each area to be able to add its own tour screenshots without touching the others' code. I also want a way to run the whole tour at a chosen application font size, so we can check both the default size and 12 points.

Today main stages a generated career of 600 entries as a pending restore and starts VelorineApplication with the Welcome sheet forced. It then saves everything in one long sequence. That sequence covers the Welcome sheet and its import choices, every AppSection, the draft-locked and database-reset states, the About window, and the Settings tabs, including two scroll positions in the Photographer pane. Two file-local helpers, settle and save, run the event loop and grab widgets, and a local bool ok collects failures. The arguments are read straight from argv[1], and nothing in the program changes the font.

The real problem is ownership. Salons, Settings and the other areas all want screenshots of their own states, and today they all have to edit the same function. I want a small registry instead. Each area puts a step in its own file and registers it with a static initializer that calls TourSteps::add with an order number and a name. runAll then runs the steps in ascending order, keeping registration order among equal numbers. I considered just splitting main into more local functions, but that would still keep one central list that everyone edits. Registration removes that list. One thing to check is whether the linker drops static-initializer-only translation units; the steps probably need to go into the executable's own sources, not into a static library.

settle and save become members of a TourContext. The context carries the application, the MainWindow, the AppNavigationState, the output QDir and the ok flag, and save folds its own failures into ok. Steps then only need to remember the rule written in the header: leave the main window as you found it, with the section restored and the sheets closed. The start-up checks stay in main: the restored entry count and the Welcome sheet with its import card. They have to run before anything else, while the sheet is still showing. The section loop, the About window and the Settings captures move out into registered steps in their own files. Those files need to keep the same PNG names, so output folders stay comparable, and they need their own includes such as QScrollArea, QTabWidget and WindowRegistry.

For the font size I am switching to QCommandLineParser. It gives a --point-size option and a single positional output folder, and it shows help with exit code 2 when the count of positional arguments is wrong. That matches the old usage exit code. The parser needs the QApplication, so argument handling moves after the application is constructed. The offscreen-platform environment check stays before it, since it has to run first. A point size has to parse as an integer from 4 to 72, inclusive; anything else prints a message and returns 2. Otherwise I copy QApplication::font(), set its point size and install it with QApplication::setFont before VelorineApplication starts, so every window is built with it.

Edge cases: the Welcome sheet may be missing, and save already fails on a null widget. A step that throws or leaves a sheet open would spoil the later steps, which is why the header states the rule. Ordering among equal numbers depends on static-initialization order across translation units, which is unspecified, so steps should use distinct order numbers.

For testing, I want runs at both the default size and 12 points to exit 0 and produce the same set of file names as before. A bad --point-size, such as 3, 73 or "x", should exit 2. A missing or extra positional argument should also exit 2. Finally, a registry test should show that steps run in ascending order and that equal orders keep registration order.